Lines that tests add as known drugs carry a placeholder name, not the name a click on the master list would give. Sheets now match each line to its drug by name, so a changed master file can move or drop rows. The tests cannot check that unless each known line carries its record's real RegisteredName.

Today FakeSource::addKnown appends every known line under the same placeholder name, sjis("既知"), whatever its index. A real click on the master list gives the line that record's RegisteredName. If printing now looks a record up by name when the file has changed, every fake line would look unmatched. Tests that depend on a line following its drug would then be testing nothing real.

So I load the names with masterfile::LoadRegisteredNames and use the entry at the given index. If that load fails, or the index is negative or not below the names' size, I keep the old placeholder. That stands for a number past the file, a name no record has. The bounds check matters because some tests deliberately pass indices beyond the file. The SheetForms add helper needs the same treatment. A test should pin down that rows keep their drug after records are inserted, changed or removed, and that a row whose record is gone prints by name only.